Several of the project-files sources and tests do not match the project's clang-format style. There are hand-aligned tables, calls wrapped earlier than needed, and lines that run past the column limit. Running the formatter over them rewrites these spots, so anyone who formats before committing gets unrelated churn mixed into their change. I want the test file, and the header, sources and command tests that go with it, brought to exactly what the formatter produces, with no change in behaviour. After that, later edits to this area only touch the lines that actually change.

The test file has a few spots the formatter disagrees with. The `cases` table in `KindsLanguagesAndExtensions` packs two aggregates per line with manual padding. The formatter lays it out one entry per line, probably because of the trailing comma after the last entry. Two `EXPECT_EQ` calls, one comparing against `OUTSIDE_PROJECT_TEXT` and one against `NAME_TAKEN_TEXT`, are wrapped onto a second line although they fit on one. The `EXPECT_TRUE(refused.starts_with(...)) << refused;` line in `DeleteRules` is too long and has to move `<< refused` to a continuation line. None of this affects what the tests check.

I suspect the long line was missed because of the Portuguese text. Strings like "excluída" and "não" contain multibyte characters, but the formatter counts each as one column, so the line is over the limit in an editor too. The same applies to the "ÉCRIT.MD" and "x.ÀB" cases. This is no reason to doubt the formatter's output or to re-align by eye. Hand alignment is what caused the drift in the first place.

I could add `// clang-format off` around the cases table to keep the two-column layout. I'd rather not. The table is easy to read one entry per line, and exemptions tend to spread. The same goes for the other files in this change. The `EXECUTABLE_EXTENSIONS` array gets re-packed into aligned columns, but its contents and order stay identical. Long string constants such as `OUTSIDE_PROJECT_TEXT`, `DELETE_ROOT_TEXT` and `DELETE_FILE_FAILED_TEXT` move their literal to a continuation line. The `GuardedEntry` member comments get re-aligned. The command tests get their long raw-string expectations split across lines.

One thing to check is the `"\x7f" "ELF"` literal in `may_run_code`. The formatter splits it across lines. I must keep it as two adjacent literals. Merging them into one would let the hex escape swallow the following letter and change the bytes compared. So I accept the formatter's split and leave the concatenation alone. I also need to confirm that no string literal's contents change. Raw strings in the command tests must stay byte-identical even though they move to their own lines, because the comparisons are exact JSON.

No new test is needed, since nothing observable changes. The existing suites are the guard. `KindsLanguagesAndExtensions`, `LinkSwappedAfterTheCheckIsRefused`, `RenameNeverReplacesATargetMadeMeanwhile`, `DeleteRules` and the `ProjectFilesCommands` JSON-shape tests should all pass unchanged. Running the formatter again over these files should then produce no edits. That idempotence is the real check that the job is done.